Instances can be started and ended from several threads at once, but nothing checks that this stays correct. I want a guarantee that concurrent cold starts and shutdowns never fail and leave the instance count exactly where it began. Separately, opening a socket while standard input is closed currently fails with EMFILE; that descriptor should be moved instead so the open succeeds.

OpenSocket takes g_lock, refuses with ENETDOWN when g_users is not positive, and treats a descriptor of 0 the same as one at or past kTrackedLimit: it closes it and returns EMFILE. Descriptor 0 only comes back when standard input was closed, and 0 cannot be stored because it reads as "no socket". Failing there is wrong, because the process has plenty of descriptors. I duplicate 0 with F_DUPFD_CLOEXEC starting at 1, save errno before closing 0 so the close cannot overwrite it, and return that error if the duplicate fails. The duplicate then goes through the same kTrackedLimit check, so the EMFILE limit still applies.

For the count, I add a Lifecycle test. A probe instance cold-starts once to record its Number() as the baseline, then ends. Four threads each run 100 rounds: two instances on number 40 + t, with no station file, one cold-started with 1 and one alternating between 0 and 1, then both ended. Each thread records failures in its own slot, so the test itself has no data race. After the threads join, every slot must be zero, and the probe must cold-start again and report the same Number() as the baseline, which shows the concurrent rounds left no count behind.